Key presses are upper-cased in different ways in different places: a local wrapper that casts bytes to char and back in one file, a hand-written a–z check in the in-play quit prompt. All key handling should share one upper-casing routine so the prompts behave alike.

Right now this file keeps a private UpCase that casts the byte from input::ReadKey() to char, calls support::UpperCase and casts back. AskQuit and ReadLineStep go through it. Meanwhile AskQuitInPlay in another file subtracts 32 for 'a' to 'z' by hand. I want every caller to use support::UpperCase directly on the key byte. That probably means it needs a form taking and returning uint8_t, which I still need to check, rather than keeping a wrapper per file and its casts. The char round trip is also where a signed char could trip on bytes above 127.

For edge cases, a zero key must stay zero after upper-casing, because AskQuit reads a second byte when the first is 0. Non-letters should pass through unchanged so IsInputCharacter sees the same values. AskQuitInPlay then needs the support/text.h include. A test should pin down lowercase, uppercase, zero and high bytes.